The editor window's mouse-and-keyboard test file does not follow the project's include order. The header it tests should come first, and the blank line between the Qt headers and the standard headers should go. Consistent ordering keeps formatting checks quiet and shows whether the header compiles on its own.

Right now the test file includes gtest first, then the Qt headers, then a blank line and the standard headers cmath, cstdlib and vector, then the project headers. lumvex/editor/editor_window.h sits in that last block between common/fs.h and the editor test support header. The usual convention, and probably what the formatter expects, puts the header for the unit under test at the top in its own group. That way a missing include inside editor_window.h fails here instead of being covered up by the headers that come before it.

I move editor_window.h to just below the file comment, followed by a blank line. I also drop the blank line that separates the Qt group from the standard library group, so those headers form one block. The rest of the project block keeps its order. Nothing changes at run time. The only thing to check is that the file still builds once editor_window.h comes first, which confirms the header is self-contained.